Picture lookup is scattered across the level state. Module1 exposes a public mutable PictureStore member and, next to it, separate procedures for the picture folders and for loading a reference, so every caller has to reach into Module1 for each piece. I want picture lookup to be one owned part of the level state, reached through a single accessor. That keeps the level state's interface small and keeps callers consistent.

Today Module1 has a public `mutable PictureStore Pictures` beside `LoadPictureReference`, `PicturesFolder` and `LevelPicturesFolder`. The free helpers for finding picture files are also declared in Module1's header. Callers start a pass with `Pictures.beginPass()` and then load through Module1, so one concern is split across two interfaces. I am moving this into a picture lookup object that Module1 owns privately as `m_pictures` and hands out through `Pictures()`. Loading becomes `Pictures().load(reference)`, and the folders become `levelFolder()` and `programFolder()`. Inside Module1, `LoadLevelSequence` uses `m_pictures` directly. Since `Pictures()` is called on a const Module1 and still caches, the store probably stays mutable inside the new object, or the accessor returns a non-const reference.

In this benchmark file only the call sites change. `redraw` and `drawLargePictures` call `Pictures().beginPass()` and `Pictures().load(...)` and add up widths as before. The edits in Form1 and the tests are the same renaming. Tests should confirm that a missing picture still throws a `Failure` that callers turn into an empty image. They should also confirm that a level-folder picture still takes precedence over the program folder's, and that a reference reaching outside the folder still fails with 53.